The fuzz target checks the document's element list, tag names and inner HTML, but never checks the lower-cased reading or its substring search. A mismatch there would go unnoticed. The fuzzer should also assert that each element's lower-cased content and its search agree with plain lower-casing and searching of that element's inner HTML.

Right now the fuzz entry point checks that the root's innerHTML is the inside of the serialization, and that reading outside the element list (a tagName at `count`, or innerHTML at -1) gives empty strings. The document's `lowerInnerHTML` and `lowerInnerHTMLContains` readings get no coverage at all. They are probably computed or cached apart from `innerHTML`, so they can drift from it unseen. I pin both down against a simple reference. For each element, `lowerInnerHTML(i)` must equal `innerHTML(i).toLower()`, and `lowerInnerHTMLContains(i, text)` must match `tnk::containsBetweenBlanks` on that lower-cased text.

Random needles would almost never hit, so I take needles from the page itself. I use the first three characters of the lower-cased root and five from its middle, plus the fixed strings "<td" and "a". `left` and `mid` clamp, so short or empty inputs only give short or empty needles, and an empty needle is probably worth covering. I stop after 64 elements so each input stays cheap. A unit test for the whole-tag case also belongs with this, where the markers alternate as they do in serialized markup.